When the whole compare tab is painted at once, for example when it is grabbed for a screenshot, the controls in the group header rows of the results grid do not stay in their own rows. The grid painted alone looks right, but the same rows painted as part of the tab look different. The grid also draws its own expand and collapse decoration even though the group headers already show those icons. Both views should give identical rows. The filter settings panel and the search box filter also need tests that fix how they change the filter list and when they mark it changed.

Today PaintGroupPanel draws the gradient for a group header and then calls gpGroup->render with the grid's painter, offset by Rect.topLeft(). That works when the grid paints itself. When a parent such as the tab is grabbed, the grid's painter is redirected, and rendering a widget straight into that painter probably loses the redirection offset. So the header controls end up offset from the row they belong to. The existing GroupRowsArePaintedWithTheHeader test only saves FForm.grab() for review, so nothing catches the mismatch.

I could try to work out the redirection offset and add it myself, but that relies on painter internals and would break the next time Qt changes how grabbing is routed. A cleaner route is to render gpGroup into a transparent QImage the size of Rect and then draw that image at Rect.topLeft(). Drawing an image goes through the painter's normal transform, so redirection is handled for me. I need to size the image by the device's devicePixelRatioF and set that ratio on it, so the controls stay sharp on high-DPI screens. If Painter.device() is null I fall back to a ratio of 1.0. The image format is ARGB32_Premultiplied and it is filled with transparent, so the gradient underneath still shows.

Two related points belong with this. Because group rows carry their own expand and collapse icons, BuildResultRows should always call setRootIsDecorated(false). It should no longer depend on FRows.Style() != gsNone, or the decoration is drawn twice. The schema compare form's event handler should also pass Resize on to fCompareItemFrm->ResizeSettings(), so that the settings panel follows the window size. That needs compare_item.h included there.

For the painting test I compare a region of the tab grab with the grid's own shot. I map the grid viewport's origin into FForm, copy that rectangle out of the tab image, and convert both images to RGB32 before comparing, so that alpha or format differences alone do not make them differ. The existing checks on the gap and header colours stay as they are.

I also want the filter settings pinned down. After pSettingsDrop the list is not marked changed. Clicking bCase makes the list GlobalCaseSensitive, clears IgnoreCase on an existing rule and marks the list changed. A second click puts IgnoreCase back. Choosing saDoCheck in cbPreFilter sets PreSelectAction and marks the list changed, but activating the same choice after a fresh drop must not mark it changed. cbPostFilter sets PostSelectAction, and cbPersist sets Persist to match its checked state. For the search box, SetRemoteTextFilter with case on must switch an exclude list to faInclude, set GlobalCaseSensitive and report the text through GetRemoteFilter. RemoteClearAll must empty that text again.

Finally, the half-valid case in UnreadableFilesLeaveTheRulesAndSaySo strips every FilterList element. It should also assert that a FilterItem is still left in the text. Otherwise the file could quietly become just empty rather than half valid, and the test would stop exercising the path it is named for.